When the map application closes and is started again while a capture (map picture download) is waiting for its answer, that answer never comes. Today the next capture is still refused with "当前正在取图中" until the two-minute wait for a silent map application runs out. A capture lost this way should block nothing: the next capture should start at once and deliver its one picture without error.

The existing behaviour is pinned by ACaptureWithoutAnAnswerForTwoMinutesBlocksNoLaterCapture. A capture with no answer stays the pending one, and later captures get the "当前正在取图中" message until two minutes pass. That is right while the map application is present but silent. When the application has gone away and come back, though, the new process never heard the old request. Waiting out the timeout then only holds the user up. The capture code probably has to notice that the map application it asked is not the one running now, perhaps through a change of connection or process, and drop the pending capture at that point. It should not shorten the timeout for everyone, because that would wrongly cut off a live but slow application. Where that identity check belongs in the capture and connection code still needs a look.

The test should reproduce the case exactly. It makes 20302 be taken but never answered, runs one capture, checks that exactly one request went out, then stops and restarts the simulator and clears its records. A second identical capture must then print no busy message, send exactly one new 20302 request, and yield one picture with no errors. Without the fix, that second capture would be refused.